Several compiler test files each carry their own private copies of the same small helpers: one renders a program's statement bytes as hex, one formats the first compile error, and one returns the error code. The copies are identical apart from how the default profile is spelled. They should exist once, in the shared test support, so that every test file uses the same behaviour and a fix lands in one place.

This print test file defines its own CodeHex, which compiles a source, returns "error N: message" on failure, and otherwise hexes the image from initCodeLength up to codeLength - 1, dropping the final END and the table area. It also defines an Error that formats "code line:column message" or returns "no error". The jumps tests and another test file keep their own Error and Code copies, and code reaching for these helpers has to paste yet another copy. The shared test header already offers inline helpers such as ImageHex in zarvek::test, so Error, Code and CodeHex belong there as inline functions defaulting to profile::Pyxon32. That matches the local kPyxon default, so results stay the same.

I considered making them static per file, but that keeps the duplication. The point is to centralise them. Every local copy has to go, or it will probably clash with the header's versions when called, since the signatures are identical. The kMicro, kTessel20 and kPyxon constants stay, because the tests still use them. No new tests are needed. The existing expectations, such as PRINT producing "1F 0D 0A 00", must still pass unchanged.